The u-blox stream framer is called KUbxStreamMonitor, while the receiver it serves is KUbloxReceiver and the family is named "u-blox". That mismatch makes the code harder to search and read. The framer, its header, and every user of it should carry the u-blox name consistently.

In the registry of built-in families, the "u-blox" row pairs a "ubx" protocol whose monitor factory is Framer<KUbxStreamMonitor> with KUbloxReceiver::Create, and it includes monitors/KUbxStreamMonitor.h. The framer class is named after the protocol rather than the vendor, so I rename it KUbloxStreamMonitor and move its header and source to match. The alternative would be renaming the receiver to match Ubx, but the receiver name fits the family name, so the framer should follow it. The protocol name string "ubx" describes the wire format, and I leave it unchanged.

This is a pure rename, so behaviour must not move. Everything else that names the class also has to change: the receiver's forward declaration and framer pointer, its use of kSync0, kMaxPayload and Checksum, the fuzz harness, and the benchmarks, whose support include moves to UbloxFrames.h. The existing framer tests and the fuzzer should pass unchanged once they build against the new name. Stale include paths probably remain elsewhere in the build files and still need a look.